With airways ignored, direct legs between en-route points are capped at 200 NM. Any stretch of sea or empty land wider than that stops the route, so many transoceanic or island routes cannot be planned. The graph now carries longer legs across such gaps, and the search has to fly them and reject a graph that lacks them.

Searches through dense regions are also slow. Every step scans and converts thousands of nearby points, many of which were already offered one step earlier. The routes found must stay the same, only faster.

Today `successors` has two sources of legs under option 3 or radio navigation. One is `forEachWithin`, which works out its own latitude/longitude cell bounds, tests each indexed point by squared chord and converts it through `nmOfChord2` with an `asin`. The other is the departure/output special cases, which clear a local `network` flag. Nothing reaches past `DirectLegNm`, so a point with empty sea in one direction is a dead end. The per-node search state lives in six parallel vectors (`m_g`, `m_h`, `m_parent`, `m_parentEdge`, `m_seen`, `m_closed`). Touching one neighbour therefore pulls several cache lines.

For the gap, the graph side now builds `gapLegStart`/`gapLegs` per node. All I need to do is append those targets, unless they are closed, after the ordinary direct legs, and only when `!m_options.radio`. `search` must also treat a `gapLegStart` whose size is not `count + 1` as invalid, like the other per-node arrays. I prefer this to widening the radius. A bigger radius would multiply candidates everywhere over land, and it still could not reach 600 NM cheaply.

For speed I fold the six vectors into one `NodeState` vector, so a neighbour costs one fetch. I gather candidates first and prefetch their state, then filter in place with the closed check and `directLimit`. That means `Step::cost` briefly holds the squared chord, which is fine because the array is compacted before anyone reads it. `nmOfChord2` takes a four-term asin series below x = 0.03, which covers legs up to about 200 NM. Above that it keeps the `asin`.

The bigger saving is pruning. If the parent offered direct legs, every point within `DirectLegNm` of it was already offered from there. By the triangle inequality, no such point is reached more cheaply through this node. So `forEachWithin` takes a skip centre and chord. It drops whole cells that `Graph::cellInside` says lie inside the cap, and it drops single points inside it. The chord is shrunk by 1e-9 so rounding at the boundary never skips a point the parent could not actually reach. This only holds if the parent really offered those legs. So I pull the departure/output logic into `offersDirectLegs` and use it both for the node itself and for its parent. A departure with an exit, or an output off the network, must not trigger the skip. I also keep radio out of it, because station reach differs per pair. The filter also assumes that `directLimit` never accepts from this node a leg it rejected from the parent. That still needs a look, and if the assumption fails the skip has to go.

For edge cases: the departure has parent -1, so no skip applies there. `cellInside` returns false near the poles, so polar cells are scanned point by point. Column wrapping now comes from `cellsWithin`, and the skip test must use the wrapped column. The stamp wraparound in `prepare` still clears `seen` and `closed` on every state entry.

Tests should pin down a few things. `nmOfChord2` must agree with the plain asin formula on both sides of the threshold. Option-3 searches must give identical cost and path with and without the skip on dense data. An ocean crossing should succeed only through gap legs. A graph with a mismatched `gapLegStart` should return `InvalidEnds`.